When a picture is saved or exported, its caption (the strip under it and its Description) gives the cell, space group and number, turn and layer. These captions do not follow the chosen language today, and the window titles stamped into exported files do not either. An English-language session should get English captions and titles, and a German one German, so saved pictures match the interface.

This file holds the German user texts and the UserTexts struct, which carries every text of one language. Window titles and messages already come from it, but the caption wording for saved or exported pictures does not go through it. The caption names the cell, the space group with its number in parentheses, the turn from a crystal angle (or that the crystal was not turned), the layer l, and a note when only that layer was searched. I give each piece its own German constant. I add matching fields to UserTexts after the CIF entries, and English constants in the english namespace. I choose fields over a second caption builder per language, so a single caption routine can pick its words from the active UserTexts.

The turned-caption string is a format with two %s, the turn and then the crystal angle. Both translations must keep that order, and a test should check this. UserTexts is filled by position, so kGermanTexts and kEnglishTexts must append the seven caption entries in the same order as the fields. Otherwise strings end up in the wrong slot without any error. The export path also needs to use t.mainWindowTitle, t.rotationWindowTitle and a language-aware weissenbergWindowTitle. The code that builds the caption still needs a look to switch it over. A test should export in both languages and compare the caption text and the titles.